The general error-reporting and window bookkeeping is kept once for the whole process: the error-report count, the "a message box is open" flag, the list of loaded windows, the exit state and the fBetterNow clock base. When two runs live one over the other, such as two sessions, or a session started over a test fixture's run, they share all of it. Reports count against the wrong run, windows registered in one are seen as loaded in the other, and ending one disturbs the other. Each run should keep its own state. Ending runs in any order should leave the run still alive fully in force.

Today this file holds everything at file scope. In the anonymous namespace there are slReportCount, sLoadedForms, sbExiting, sbProcessEnded, sdClockBase and slLastBaseTick, and gbMsgBoxShowing is an exported global declared in the header. InitCommon resets each of them by hand. Because they live once per process, nothing separates one run from another. A run installed over a fixture's run reports into the same counter and sees the same window list, and when it ends it leaves behind whatever it changed.

I want the state to belong to whichever run is in force. I'll group it by concern into a run object reached through commonRun(): the reporter (report count and box flag), the form registry (loaded forms, exiting, process ended) and the clock base. InitCommon then becomes a single assignment of a fresh run, which can't drift out of step with the fields the way the hand-written resets could. I considered passing the state in explicitly, as the timekeeping code is now doing with TimekeepingState, but it doesn't fit here. ReportError, fMsgBoxSafe, fIsLoaded and the rest are called from all over with no state parameter, so looking up the current run is the practical choice. Small helpers, reporter() and loadedForms(), keep the call sites short.

The lookup has to be fresh wherever control can leave this file and come back, because the run may change in between. In UnloadAllForms an unload handler may end the run, so I fetch loadedForms() again on every pass instead of holding one reference across the loop. In ExitApp the release step can do the same, so I read the registry once for the re-entry check and again afterwards for sbProcessEnded. In fMsgBoxSafe, timers keep firing inside an open box, so I save the flag, set it, and restore it through reporter() each time rather than through a cached reference.

ReportError has a related subtlety. It used to print slReportCount after incrementing, and the text is built before the box opens, so a nested report raised from inside the box's event loop cannot move the counter before the text is built. I'll capture the incremented value in a local and print that, so each message shows its own count. The limit check on more than three reports stays the same. In fBetterNow the base and the last tick move into the run's clock base, and the rebasing rule is unchanged: rebase when the base is zero or the monotonic count goes backwards.

Since gbMsgBoxShowing stops being a global, I remove its extern from the header and add a reader function next to fErrorReportCount, described as the flag of the run in force. I'll update the InitCommon comment to say the state is held by the run. Existing tests that read gbMsgBoxShowing switch to the accessor. Any other code that reads or writes the global still needs a look and has to move over as well.

The new test should stack two runs. It reports an error while run A is in force, then installs run B and registers a window there, and checks that A has one report and no windows while B has none and one window. It then ends A first and checks that the window is still loaded and that a second report lands in B. Finally it ends B and checks that the window is no longer loaded, that the count read through the public accessor is zero, that the fixture's own run is untouched, and that exactly two boxes were shown.